The BlazeFace face detector only reports face boxes. The model also regresses six key points per face (the eyes, nose tip, mouth and ears), but the detector throws them away. There is already a face type that carries a box plus these key points in a fixed order, and callers need the points in frame pixels, for example to judge pose or eye position. Please make the detector return faces with their key points mapped back to the original frame. Existing callers that only want boxes should keep getting exactly what they get today.

Today detectFaces letter-boxes the frame into a square input, runs the model, and walks every anchor across the two feature maps. For each anchor above the score threshold it decodes a box, taking the centre as the anchor position plus the regressed offsets and the width and height straight from the output, and keeps it as a Candidate in model-input pixels. Candidates are sorted best first, suppressed by overlap against the boxes already kept, mapped back to frame pixels through left, top and scale, clipped to the frame and returned as capture::Rect. kRegressionValues is the literal 16, and only the first four values of each row are ever read. The six key-point pairs that follow are ignored.

The data is already there, so the work is mostly keeping it. I want the Candidate to hold an EKYCDetectedFace, the box plus its key points in input pixels, rather than a bare Rect. I also want kRegressionValues written as 4 plus twice EKYCDetectedFace::keypointCount, so the stride visibly follows from the layout and stays tied to the enum's order. The comment above kRegressionValues should say that centres and points are offsets from the anchor, in input pixels. Each key point k then decodes to anchorX plus r[4+2k] and anchorY plus r[5+2k]. That assumes the model's point order matches the enum's order of right eye, left eye, nose tip, mouth, right ear, left ear. I am relying on that, and the header comment spells out which side "right" means.

Rather than write a second detector loop, I add detectFacesWithKeypoints holding the real work and turn detectFaces into a thin wrapper that copies out each face's box. The box path stays the same as before: the same sort, the same overlap test against kept boxes, the same clip, and the same rule that a face whose clipped box is empty is dropped. For the mapping I factor out a small toFrame lambda that undoes the letter-box, applying (p - offset) / scale, and use it for both box corners and every key point. That way boxes and points cannot drift apart.

The key points are deliberately not clipped. A point such as an ear can fall just outside the frame while the face is still in it, and clamping it would misplace it. Only the box is clipped, and a face is skipped only when the clipped box has no area. Using continue in that case keeps suppression as before, because the candidate has already been pushed to kept before the clip check, exactly as now. Mirroring is not my concern here. The detector takes frames as the camera gives them, and the header comment now says so.

Besides the new method, the header has to declare detectFacesWithKeypoints. The non-BlazeFace branch after #else probably needs to return an empty vector of faces, so that needs a look. Candidate now holds a vector, so I move it into candidates and faces, and that needs <utility>.

Tests should pin down several things. detectFaces must return the same boxes as before for the same frame. detectFacesWithKeypoints must return boxes equal to those, each with exactly keypointCount points. On a letter-boxed, non-square frame, a point must map back through the offset and scale correctly. A point outside the frame must stay unclipped. And a synthetic output with known regressions must decode each point to anchor plus offset in the enum's order.